Pushing an object into Lua accepts any C++ type today. A shared pointer to a derived class, or a plain value such as an int, silently gets a new metatable kind that no module recognises, and the mistake only shows up later, far from its cause. Pushing should accept only the kinds listed in the kind table, and only in their registered form (shared or value). Anything else should fail at once with a std::logic_error and leave the stack unchanged. Separately, calling a stored Lua callback should be a single, hard-to-misuse step.

At the moment `Lua::push(const std::shared_ptr<T>&)` and `pushValue` take their metatable name straight from `getMetaNameOf` and hand it to `luaL_newmetatable`. That call creates a fresh metatable for any name it has not seen before. So `push(std::make_shared<TestNode>())` makes a kind named after the derived pointer type, and `pushValue(42)` makes a kind for int. Every module that checks kinds will then reject the object. The kind table already knows which names are valid and which form each one has, but nothing on the push path consults it.

I want a small templated `kindName<T>(form)` that caches the name in a function-local static, initialised through a non-template `checkedKind`. `checkedKind` looks the name up with `findLuaKind` and throws `std::logic_error` in two cases: the kind is missing, or it has the other form. Caching means each type pays for the lookup only once. If initialisation throws, the static stays uninitialised, so every later call checks again and throws again instead of caching a bad name. The lookup has to run before `luaL_newmetatable` and before the userdata is allocated. Then a rejected push leaves nothing on the stack, and for shared pointers nothing has been copied that would need a `__gc`. The test should push a derived `TestNode` pointer and an int, expect `logic_error` for both, and check that the stack top is still 0.

While I'm here, I also want to move the guard/push/call/read sequence that `callLater` writes by hand into a `LuaValue::call` member. It takes an argument pusher and a result reader, and `LuaStackGuard` restores the top even when either one throws. Results are read from the index where the function was pushed, which is probably where `lua.call` leaves the first result. `callLater` then becomes two lambdas around it.